The survey table gives each channel's energy figures, STI and female STI per band. It does not give where the analysis started and stopped: the onset, the crosspoint and the window bounds. It also leaves out STIPA. Users checking the reverberation figures or comparing STIPA readings need these in the same rows.

In makeRules each column is a ColumnRule built by number or text from a lambda over RowSource. The band figures come from s.band.energy, then sti and sti_female from s.sti.male and s.sti.female, and the error column comes last. The band's onset, crosspoint and analysis window are already on s.band as onsetSeconds, crosspointSeconds and windowSeconds, and s.sti carries stipaMale. No rule reads any of these, so they never reach the table. The fix is to add number rules for them. I put onset_s, crosspoint_s, window_start_s and window_end_s after ts_ms with the other per-band timing, stipa after sti_female, and keep error last. The window is two bounds, so it becomes two scalar columns read from indices 0 and 1; a single combined cell would not be a number. The STIPA column uses the male weights, like the sti column.

Column order sets the header, so anything that reads the table by position probably needs a look. Columns looked up by name are unaffected. The survey test should check stipa against the channel's STIPA and onset_s against the band's onset on every row. A check on one of the window columns would also help, because it catches indices 0 and 1 being swapped.